Showing a save currently opens it the way the editor does: any name without ".ess" is refused, and opening may delete or create files beside it. Looking at a save should work for any file name and leave the disk exactly as it was. Editing should keep its current rules.

Right now `OpenAndLoad` always calls `save.Open`, so `RunShow` and `RunSet` open a file in the same way. `RunSet` relies on this: its backup path comes from `BackupPathFor(file)`, which is valid only because `Open` has already refused a name without ".ess". `show` has no such need, but it inherits the refusal and any side effects of an editing open. I plan to give `OpenAndLoad` an explicit purpose. Reading goes through `OpenReadOnly`. Editing keeps `Open`. Both still print `GetErrorText` alone on one line of standard error when they fail. A plain bool parameter would also work, but call sites like `OpenAndLoad(..., true)` would not say what they mean, so I prefer a named enum.

Every caller has to choose a purpose. `RunShow` reads and `RunSet` edits. After a commit, `RunSet` should read the result back read-only. It should also return success even if that read-back fails, so the user does not retry and overwrite the backup. Tests should cover three things: `show` accepts a name without ".ess", `show` leaves the directory unchanged, and `set` still refuses such a name.